The timer only starts a batch when new receipt files appear. So work files left by an interrupted run, failed files whose receipt is still unsettled, and answers the receipt folder refused are never retried until another file arrives. This can leave callers without any answer. Each tick should finish such leftovers before the printer takes new files.

Today the access interface between the main form and the printer engine has no way to ask whether work is due. The timer checks `!list.empty()` from SelectBonFiles and calls ProcessFiles only then. The engine is gaining settling logic: a refused answer waits in memory, and an unanswered work file waits for the printer. The timer therefore needs a cheap per-tick hook that runs without the printer. It should write the pending answers and report whether a batch should run. I'll add a pure virtual BatchDue(bool NewFiles) to the interface and have TFPPrinterAccess forward it to FPrinter.BatchDue. That keeps the form unaware of the engine's internals, which is better than exposing the pending state or the work-file scan through the view.

The edge cases sit in the engine's side. New files should wait while an answer is still refused. A waiting work file should force a batch even when the list is empty. When there is no printer object, the timer falls back to `!list.empty()`. Tests should pin two cases: an empty list with a leftover work file still triggers a batch, and a refused answer holds back new files until it is written.